The segment list, the plate list and the watch list each carry their own copy of the same model plumbing. Each one hooks up the store's change listener and unhooks it again on destruction, returns the cell text, shows a tick box in the first column, and writes the tick back to the store. The three copies have already drifted in small ways, and each new list would need a fourth. I want that shared behaviour to live in one place, so that each list only says what is special about it. The visible behaviour of every list must stay exactly as it is now.

Today SegmentListModel and PlateListModel both derive directly from StoreModel, and so does WatchListModel in another file. Each holds a shared_ptr to its own store type, calls setListener with changeArrived in its constructor, clears the listener in its destructor, and forwards takeStoreChanges to the store. Each also writes its own data() and setData(). Those bodies are nearly identical: the display text comes from fromLocal(store_->cellText(...)), the check state comes from store_->checked() in column 0, and the tick goes back through setChecked, followed by dataChanged for CheckStateRole. The copies differ only in style. Segments use if-chains and helper functions, plates use a switch, and the watch list tests column WatchRow::kPlate, which is probably 0. Only the colours really differ. Plates paint Background and Foreground roles from the CellColourTable, and the watch list paints the background of the result column.

The three stores share no base class. What they share is a method surface: setListener, takeChanges, cellText, checked and setChecked. So a template over the store type fits better than a virtual store interface. I'll add RowStoreModel<Store> in the header, next to StoreModel. It owns store_, wires the listener in its protected constructor and unhooks it in its destructor. It implements data() and setData() once, and hands every role other than display and check state to a virtual paintData() that returns an empty QVariant by default. Templates and Q_OBJECT don't mix, so the template has no Q_OBJECT. The two concrete models drop theirs as well, since they declare no signals or slots of their own. I'll have to check that nothing calls qobject_cast on them or relies on their meta-object class name. Because data() now calls fromLocal inline, the header needs the qt_text include, and the .cpp no longer needs it or the checkState/isChecked helpers.

I won't call sync() from the base constructor. At that point the derived members, such as PlateListModel's colours_, don't exist yet, and virtual calls would not reach the derived class. Each derived constructor calls sync() itself once it is fully built, and the base constructor comment says so. PlateListModel still wires and unwires its colour table listener, and its destructor runs before the base destructor clears the store listener, which is fine. PlateListModel keeps takeOtherChanges() for the colour table. WatchListModel also moves onto the template, putting its background colouring into paintData, and its store_ accesses now reach the protected base member.

There are edge cases to watch. Rows at or beyond rowCount() must still return nothing for every role, including the paint roles. That holds because the range check runs before the dispatch to paintData. Plates must still return nothing for roles other than Background and Foreground. A tick on any column other than 0 must still be refused.

Tests should pin down several things. The display text and the check state must match the store for each model. A check change on column 0 must reach the store and emit dataChanged with CheckStateRole only, while a change on another column must return false. Plate colours must still appear for both background and foreground. The watch result colour must appear only in its result column. Destroying a model must leave the store with no listener.